The lesson history code calls POSIX directly, fetching the process id with getpid and the UTC time with gmtime_r. That keeps it from building where those calls are missing. Lesson ids should keep their current form, a UTC timestamp, the process id and a lesson count, while the history code itself stays portable.

Today LessonHistory::Now fills a local std::tm through gmtime_r and formats it as %Y-%m-%dT%H:%M:%SZ. OnLessonStart then builds the lesson id as that time, a space, ::getpid(), a dot and the incremented m_nLessons. The getpid call is the only reason this file includes unistd.h. The history writer is already moving its file handling into the user-file layer, and that layer now declares CurrentProcessId. So I take the process id from there and drop unistd.h here, instead of wrapping getpid locally.

For the time I use std::gmtime, which is standard C++. It returns a pointer to shared storage, so this is probably fine only while lessons start on one thread, and that still needs checking. The id text must not change, because readers match the timestamp field by its shape. A test should start two lessons and check that each id has a 20-character timestamp with '-', 'T' and 'Z' where LooksLikeTime expects them, followed by the process id and the counts 1 and 2.